Running pad or compare with too few or too many file arguments is not caught up front, so the user gets a confusing failure or has extras quietly ignored. Each command should reject the wrong number of file arguments with a clear usage error.

Each entry in kCommands carries a name, a usage string, a description, its options (such as kPadOptions) and a run function (runPad, runCompare). Nothing in the entry says how many positional arguments the command takes, although the usage strings make it plain: pad wants IN and OUT, and compare wants A and B. So the count is probably left to each run function, or not checked at all. I would rather record the count once per command and have the shared dispatch reject a mismatch before calling the run function. Scattering the check into every runner would let them drift apart. Both commands take exactly two, so I give each a count of 2.

The Command type needs a new field for this, and the dispatcher has to compare the number of positionals in CommandLine against it. It should then print the usage line to err and return a failure status. That status needs to stay distinct from compare's status of 1, which means the samples differ; I still need to check how the existing argument errors are reported. Any per-runner count checks that now duplicate this one can go. Tests should pin down that one or three positionals are rejected with the usage text for both commands, that exactly two still run, and that option values like --frames N are not counted as positionals.